When the text field gains focus, its contents are selected only after an event-loop turn. So code or a test that checks the selection right after focusing (keyboard, Tab, or setFocus) sees nothing selected. The text should be selected at once on focus, and a mouse click that focuses the field must still end with everything selected.

Right now the FocusIn branch of neb::eventFilter always defers selectAll through a zero-delay QTimer::singleShot. It checks m_txt->hasFocus() first. The deferral exists for one reason: a mouse press that brings focus would otherwise place the caret and wipe the selection. Applying it to every focus reason means Tab focus or programmatic focus leaves the field unselected until the event loop runs again. I want selectAll to happen immediately in all cases. I keep the deferred second selectAll only when the QFocusEvent reason is Qt::MouseFocusReason, because the press handling probably runs after FocusIn and moves the caret.

I'm not dropping the timer altogether, since that would break click-to-focus. Keeping the hasFocus guard in the deferred call covers focus leaving before the timer fires. The FocusOut handling stays the same. A test should check that selectedText equals the full text synchronously after setFocus with Qt::TabFocusReason. It should also check that a simulated click still leaves everything selected once events are processed.